After Open, the status line puts "Opened name" first and whatever Create would get wrong after it, so a narrow status line cuts off the problem. Whether the line shows as a warning also rests on the polygon count alone. Problems should come first and set the warning state. Saving an area file as a work file should also say that its drawn polygons are gone.

Today openedText returns a plain QString that gathers every note, LF endings, a missing image and stranded entries, into one list after the file's name. The caller in MainWindow then guesses the severity with outcome.polygons > 0. So a stranded list that is kept, or a missing image, shows as an ordinary message. And the text that matters most sits at the end of the line, where it gets cut. Re-deriving the warning condition at the caller would only duplicate logic that Session already has. So I make openedText return a small struct that holds the text and a warning flag. Warnings lead the text and the purely informative notes follow the name.

The canceled case stays a plain message. The polygon wording has to handle a count of 1 against many, and both the listed and the not-listed cases. In saveWorkTo I read areaPolygons().size() before save() clears it, then warn when it is above zero. A test should check that Save As of an area file with two other polygons starts with that warning.